Byte-order decoding is written out by hand in many places across the disc readers and the converter, and each copy differs slightly. The CHD codec's length-header parsing should use the same shared big-endian reading as everything else, so that fixes and checks live in one spot.

In decodeWithEcc, the base size after the ECC bytes is put together by hand. It always reads two bytes big-endian and, when lengthBytes is greater than 2, shifts in a third byte. The other readers have their own loops for the same thing: a be in the CHD file reader and in the NRG reader, an le in MDS, and a littleEndian32 in the sector code. Since the shared byte helpers now live in platform/Bytes.h, I want this spot to use bigEndian(in + eccBytes, lengthBytes) too, cast to std::size_t. That means one more include here.

The old code only handles 2 or 3 length bytes, and the helper reads exactly lengthBytes bytes. So the result is the same for 2 and 3, provided the callers never pass other counts. That is probably true, but worth confirming. The inSize < header check already covers all bytes read. A test should decode both the two-byte and three-byte header forms and get the same base sizes and outputs as before.